With the RTU line paced (Options::rtuBaud set), the test controller always waits the request's full wire time after the request's last byte before answering. When the sender paces its own output the way a real line would, the bytes are already spread over that wire time, so the controller counts it twice and answers late. The request should count as arrived one wire time after its first byte, or at its last byte if that is later. The answer then follows after rtuAnswerDelay.

In serve, the arrival point for an RTU request is rtuLastByte_. When rtuBaud is above zero, the request's wire time (10 bits a byte at that rate) is added to the delay, together with rtuAnswerDelay and any Delay fault, and the controller sleeps until arrived plus delay. That fits a sender that dumps the whole frame into the pseudo-terminal at once. There the bytes land when a real line would only begin sending. It does not fit a sender that spreads its bytes out, as a real line would. Then the last byte already comes at about the end of the wire time, and adding the wire time again puts the answer roughly one frame late.

The fix is to stop adding the wire time to the delay and move the arrival point instead. I need the time of the first byte, so I add rtuFirstByte_ next to rtuLastByte_ in the header. In run, I set it when a read lands into an empty rtuBuf_. In serve, arrived becomes the later of rtuLastByte_ and rtuFirstByte_ plus the wire time. That one rule covers both senders, the one that writes in a burst and the one that paces. I work out the wire time in nanoseconds with long long arithmetic, not the old static_cast<long> into microseconds, so precision and range are not a worry. The header comments on rtuBaud and wire speed have to describe the new rule.

One edge case is several frames arriving in one read. After handleRtuInput takes a frame off the buffer, whatever is left came with the last bytes at the latest, so I set rtuFirstByte_ to rtuLastByte_. A partial frame that waits for more bytes keeps its first-byte time, because the buffer is not empty on the next read. A test should pin down two cases. A paced request is answered about rtuAnswerDelay after its last byte. A request written all at once still waits its wire time before the answer.